Several shared column names in the data layer, such as a table's key column, a line's sort order, a contact's company column and a waybill line's waybill column, are spelled out as string literals over and over in the backup checks and the key issuing. A typo or a rename in one place goes unnoticed until a check silently looks at the wrong column. The data layer also carries air-specific knowledge about group numbering. I want each shared column name defined once and used everywhere, and the data layer kept free of mode-specific rules. Backup checks and key numbering must behave exactly as today.

Today this file builds its lists of number ranges and parent links from literal strings. `numberRanges` uses a local `QStringLiteral("ID")` for Entity, EntityContact and every mode's header table, and `"SortOrder"` for every line table. `links` names `"EntityID"` for a contact's company and `"FedExID"` for a waybill line's waybill. `checkBackupRows` and `checkImportedRows` spell `"ID"` again when they read or quote the parent's key. The keys code repeats the same `"ID"` and `"SortOrder"` literals on its own. Nothing ties these copies together, so one misspelt copy would only show up when a backup check goes wrong.

The fix I have in mind is a small shared header of data-layer column names: `kKeyColumn`, `kSortOrderColumn`, `kContactCompanyColumn` and `kWaybillLineWaybillColumn`. This file and the keys code both use it. Each constant has to hold exactly the text the literal held, so that the generated SQL and the link checks do not change. In `numberRanges` I can bind `id` as a reference to `kKeyColumn`, since it is a long-lived object and the ranges copy it anyway. I prefer constants that live in the data layer over borrowing the mode-specific column headers. `EntityContact` and the FedEx waybill tables are shared across the whole data layer, and the backup code should not depend on any one mode.

The same cleanup shows how the keys code has leaked air rules. `nextGroupNumber` hard-codes `ShipDecIATA_Detail`, its `AllPackedInOne` and `Overpack` columns, and the 32767 sentinel. I plan to turn the private `KeySource` into a public scoped sequence and offer a generic `nextScopedNumber`. The group numbering, with its 32767 check and error texts, then moves into the air code, built from `GroupColumnName`. Because the scoped sequence holds `QString` members, `keys.h` now needs to include `QString` rather than forward-declare it. Along the way, the air header column list defines the consignee address names twice, and I will drop the second block. The search filter's `"ShipperName"` and `"ConsigneeName"` literals should use the header constants too.

There are edge cases to keep in mind. These are namespace-scope `QString` objects, so any other global that is initialized from them could run into initialization order problems. The functions here use them only at call time, which is fine. The callers of the removed `GetNextIATA_AllPackedInOne` and `GetNextIATA_Overpack` helpers, and anything still naming `data::GroupKind`, need a look so they move to the air-side function.

A test should pin down a few things. `numberRanges` should return the same table, column and limit triples as before. `links` should still pair `EntityContact` with its company column and `FedExWaybillDetails` with its waybill column. A backup with an orphan contact or waybill line should still be refused with the same message. Group numbers should still start at 1, skip 32767, and raise the same error once the numbers are exhausted.